When the recovery file cannot be written, for example because the disk is full, the operator is often shown only "Unknown error". The message should give the system's own reason, such as "No space left on device", so the operator knows what to do.

Today the recovery writer passes on whatever errorString() the QFile or QSaveFile gives after a failed write, flush or commit. For some failures Qt leaves that as "Unknown error", while errno still holds the real cause. My plan is to prefer the strerror text whenever the device reports UnspecifiedError or that exact string, and to keep Qt's message otherwise. The check has to cover every place that returns a failure: the append path, the flush in SyncToDisk, and the open, write and commit of the save file.

This test file has a FolderLock helper. It makes a folder unwritable with chattr +i, or with owner-only permissions when that fails. Whether it actually locks the folder depends on whether the test runs as superuser and whether chattr exists, and it cannot produce a full disk. I think the write-failure cases belong on FailingDiskPlatform, which is already defined here. Those tests should check that the reported reason is the system text and not "Unknown error". Once no test uses FolderLock, I remove it, though I still need to check its callers in this file.